Today the board's explosion animation only runs as part of the main window. The per-tick blast step and the start of the stage-end burst are window members. They read the window's own game fields and draw onto its surface, and when the burst finishes they show the level banner and switch timers directly. Because of this, the explosion drawing can't be exercised or tested without building the whole window. We want the blast animation to be a board-view behaviour. It should draw a given play state onto its own surface and report how the burst ended, leaving the banner and timers to the window.

Right now `TForm1::blasttimerTimer` walks the 10×10 cells through `blastCells`. While steps remain, it draws either the standing gem (while the wave hasn't reached a cell) or a burst frame chosen from `blastStyle` and the cell's own step, then records `blastFrame`. When the burst is done, it erases every exploding cell and zeroes it. If `levelPending` is set, it clears that flag, shows `lblsetlevel` and `levelup`, and enables `Animtimer`; either way it disables `blasttimer` itself. `jarEnd` does the stage-end setup: it sets `levelPending`, picks a style, and draws step 0 only on cells whose `stageEndWaveDelay` is zero. All of this mixes drawing, game state and window widgets, so none of it can run on its own.

I'll move both pieces onto `BoardView`. `explosionTick` takes the `GameState` whose `blastCells` it clears, plus a `calm` flag that is passed on to `burstFrames`. It returns a tick result: still going, over, or over with the banner owed. `startStageEndBurst` takes the state, the `Random` and `calm`. The view keeps `levelPending`, `blastStyle` and `blastFrame` as its own drawing state. It draws onto `surface_` rather than calling the window's `surface()`. The window keeps the widget side and reacts to the returned value by showing the banner, starting `Animtimer` and stopping `blasttimer`. I prefer returning a result over handing the view callbacks or widgets, because it keeps the view free of window types.

There is one edge case. The banner must be asked for exactly once, so `levelPending` is cleared in the same call that reports `OverBeforeBanner`. The cells a tick erases must also be zeroed in the passed-in state, not in a copy. The includes change accordingly: this file now needs `game/matching.h` for `chooseBlastStyle` and the view header instead of the form. On the window side, `jarEnd` shrinks to calling the view with `settings.calmMode`. The timer handler still needs a look: it has to map the tick result back to the same widget actions as before.

Tests should build a view on a bare surface. For a single marked gem, the count of `Going` ticks should match the burst's steps (I expect five), and the cell should end up bare and zeroed. For a row of stage-end cells, the run should end in `OverBeforeBanner` with `levelPending` false afterwards.